The SPRT status text reads "continue" both when the evidence is still inconclusive and when too few pairs have been played for any decision. A user cannot tell which it is. The text should say when it is going on only for want of pairs.

Today `Decideix` returns `t_decisio::CONTINUA` below a minimum number of pairs, whatever the score. Nine decisive wins still continue, and I expect ten to be enough to reach H1. `TextSprt` probably just prints the decision word after ": ", so the two reasons for continuing look the same. I could add a separate decision value for "too few pairs". But callers such as the tournament's stopping logic probably treat `CONTINUA` as "keep playing", and a new value would make them all change. So I keep the decision as it is and only let the text add a reason.

The threshold the text uses must be the same one `Decideix` uses, or the two will disagree at the edge. I will share it rather than copy the number. The test should pin that edge on both sides. `Decideix` on {0,0,0,0,9} continues and on {0,0,0,0,10} gives H1. The text for {1,2,3,2,1}, nine pairs, ends "continue (too few pairs to decide)", and for {1,2,4,2,1}, ten pairs, it ends plain "continue". I compare only what follows the last ": ", so the rest of the text stays free to change.